The station's small commands (the ID radios, the rolling-code dialog and the window close) report nothing back. A front end or a test cannot tell whether a busy window ignored a command, whether the rolling-code dialog saved, or how a close request during a run will end. I want each of these commands to report its result.

Today Station::OnClose returns a bare bool. It is true only when no run is going. If a run is going and the operator has not already agreed to quit, it asks whether to quit when the run has finished, then returns false whether the operator said yes or no. MainWindow::closeEvent ignores the event on false. The radios return void and quietly do nothing while Busy. EditRollingCode calls exec() and throws the result away, and its interface comment says so. A test therefore cannot tell "closes when the run ends" from "stays open", and it cannot tell "refused while busy" from "applied".

I'll replace the bool with an enum of three outcomes, so the quit answer shows in the result. closeEvent lets the event through only on Closes, which keeps its behaviour as it is now. The radio handlers return Applied or IgnoredWhileBusy. OnCodeSecurityRadio always returns Applied, because those radios are disabled during a run. EditRollingCode returns whether exec() gave QDialog::Accepted, so SetRollingCodeCommand can report Saved, Cancelled or IgnoredWhileBusy. That means changing the view interface, the Qt window and the fake view, which gets a settable answer that defaults to saved.

The tests should pin down both quit answers on a close during a run, and Closes once the run is over. They should also check that during a run the radios and the rolling-code command are refused, the VID box is left unchanged, and no dialog opens.